Alpha sqrts (single-precision square root) is not implemented: running it ends the run with "-- op code not implemented!". It should work on every qualifier row: plain, /u, /su, /sui and the rounded /c, /m, /d forms. Each result should be rounded once to single precision under the row's rounding mode and set the same FPCR status bits as real hardware. Without this, programs that use single-precision square roots cannot run.

This test file checks the engine against tables taken from a real Alpha. The qualified families (cvttq, cvtqt, cvtqs and others) are listed in Families(). Each entry gives the opcode, function code, form, a flag and its set of traps. sqrts has no entry, and the status-row test expects 110 rows. The engine now gains plain, inexact-detecting and rounded functions for sqrts, and the oracle program on the hardware gains sqrts rounded rows and sqrts/su and sqrts/sui status rows. So I add a sqrts family here as opcode 0x14, function 0x00b, Float1, with the flag set to true and allTraps. The flag probably marks a single-precision result. With it in place the existing per-family checks compare every sqrts row against the hardware.

With the two new status qualifiers the oracle's status-row count rises from 110 to 118. I pin that number so a missing or extra row shows up. The cases that matter are the ones the oracle now covers: the negation of each edge single, where a negative root is invalid, subnormal singles, and inexact results under each rounding mode. I also drop the stray trailing comma after fcmovgt, which is only tidying.